The hook-installation code reaches past the amplifier facade into its internal modules. It includes the test-sequence header to get the membrane-resistance routine, and it calls the AmplInit initialisation directly. Wiring that ignores the facade ties this file to how the amplifier code is organised internally. Every amplifier service it uses should come through the Amplifier interface, so that the modules behind it can be rearranged without touching this code.

Install_LowerHooks fills two hook records. For the sweep readout, membraneFromTestSeq is set to RmembFromTestSeq_TestSequence. For the neighbour setup, initAdcAndDac is a lambda that calls InitAdcAndDac_AmplInit. The first needs the "amplifier/TestSequence.h" include. The second probably gets its declaration some other indirect way, which still needs a look. The Amplifier facade now has forwarding entry points for both: InitAdcAndDac_Amplifier, which calls the AmplInit routine, and RmembFromTestSeq_Amplifier, declared as taking the stored sweep. Amplifier.h is already included here, so I can switch both assignments to the facade names and drop the TestSequence include.

I prefer forwarding over moving the routines, because other callers may still use the module functions directly. The signature of RmembFromTestSeq_Amplifier must match what the readout hook expects, and the compiler will check that. The setup lambda keeps ignoring its SettingsRecord argument. If a regression test is worthwhile, it should pin down that installing the hooks still leads to the same ADC/DAC initialisation and the same membrane-resistance result as before. I should also check whether other files still include TestSequence.h only for this routine.